Three parts of the program hear wrong answers from the program side today. The mixer's automation record command, run with the transport stopped, has no way to record its range the way the transport records one: Parts laid on the armed record tracks and settled at the end, with failed Take transfers named. MIDI is always told no record pass is pending, so it may prepare play buffers over Parts that are still being recorded into. The control surface is always told the mixer is whole, even while a document is being read from a mix image or taken down. Each should get the true answer.

Right now `ProgramTransport` does the record pass and its stop inline. `ArrRecordPass` clears the pass count and the play list's record pass, then calls `::ArrRecordPass` with one ahead Take. `ArrRecordStop` calls `::ArrRecordStop` with the pass count and then `TakeCheckIoError`, so failed Takes are named before the transport reports that it stopped. Both live inside the anonymous namespace, so nothing else can reach them. Two host answers are hard-wired to 0: `ProgramConsole::MixRebuilding` and the second entry of `kMidiHost`, which is probably the record-pass-pending query MIDI checks before it prepares play buffers.

The mixer's host now needs a record pass and a record stop for the automation record command when the transport is stopped. I could copy the transport's bodies, but then the counter resets and the I/O-error check would exist in two places and could drift apart. Instead I'll lift them into free functions, `ProgramRecordPass(start, end, aheadTakes)` and `ProgramRecordStop(position)`, declared in the program header. That means closing the anonymous namespace around them and reopening it afterwards. The transport passes 1 ahead Take, as it does now. The mixer passes 0, since nothing plays while its range is laid whole. The mixer's stop also writes the changed automation Takes at once, because nothing else would write that Take before the program ends.

For the other two hard-wired answers, I'll have the arrange record code expose whether a pass is pending through its `g_pending` flag, as `ArrRecordPassPending`, and have the MIDI host return it. For the surface, the mixer document needs a nesting rebuild counter with a scope guard. `MixDocDestroy` opens one, and the image reader should hold one while it reads columns and elements. The image reader still needs a look to confirm where the scope should end. It must end before the surface is told of the opened document, so the surface can ask at once. `MixRebuilding` then returns `MixDocRebuilding()`.

The tests should pin the pending flag: 0 after refusals and roll-back, 1 after a pass starts, and 0 again after its stop. They should also pin the rebuilding sequence as seen through a watching host: elements read while rebuilding, placed and told to the console once whole, then the window and elements taken down while rebuilding, with the counter back at 0 after both open and destroy.